Numbers on the command line currently read only with the locale's decimal separator. Under a locale such as de_DE, "1.5" is rejected, so a script that works in one locale fails in another. Parameter values, FROM, TO, targets and RHO should always accept "." as the separator, and also the locale's own separator where that differs. Error messages should name both accepted separators. The report file still has to be written with the locale's separator, whichever form was typed.

Today this file only looks up parameters and writes option and default texts. DefaultText swaps each '.' in the default for the locale's separator. Callers elsewhere read every number with ReadDecimalNumber(text, decimalSeparator), so only the locale's separator is accepted. The fix belongs here, next to DefaultText, as shared helpers. The point-to-locale rewrite loop moves into a small WithSeparator helper so it can be reused. ReadCommandLineNumber tries '.' first and falls back to the locale separator only when that separator is not '.', which avoids reading the same text twice in a C locale. NotACommandLineNumber picks the two-separator wording of NotADecimalNumber only when the separators differ. That overload, and the switch of the callers (ReadValue, ReadBulkDensity, ExplainRejectedText, ReadParameters), have to land with this.

The report must stay in the window's format. So LocaleNumberText rewrites '.' to the locale separator, but only if the text reads with '.'. A text that does not read that way, such as "1,5" typed under a comma locale, passes through unchanged. The wiring that feeds report texts through it still needs a look. Tests should pin down several cases:
- "1.5" and "1,5" both reading under a comma locale
- "1,5" being rejected under a '.' locale, with the one-separator message
- the two-separator message wording
- LocaleNumberText("1.5", ',') giving "1,5"
- LocaleNumberText leaving invalid or already-localised text untouched